The preferences window only holds the serial-port setting, and other parts of the app cannot add their own settings to it. Other features need to put their own settings groups into the same window, placed under the port setting, instead of opening separate dialogs.

Today PrefsWindow builds its QVBoxLayout as a local variable in the constructor. It holds the port row, and a hint label (hint_) that reports an empty port pop-up and keeps Apply disabled. Once the constructor returns, outside code can reach the layout only through the generic layout() accessor that every QWidget has. The window exposes only the port menu and the Apply and Close buttons. Any feature that wants its own settings in this window therefore has no PrefsWindow method to add them. I want a public method that takes a widget, reparents it to the window and inserts it into the layout. To do that I keep the layout in a member, layout_, declared in the header with a forward-declared QVBoxLayout.

I place the new section right after hint_, using indexOf(hint_) + 1, and not at the end. Inserting at the end would probably put it below the Apply and Close buttons if they sit at the bottom of the column, and I still need to check where they go. Anchoring to the hint keeps each section directly under the port setting. Because each later section is inserted at that same slot, it lands above any earlier one. The owner of that code should know this ordering. A test should confirm that the section becomes a child of the window and appears directly after the hint. It should also check the order when two sections are added.